When a folder holding a private file (mode 0600) is sent with `qm pk-archive create`, the resulting public-key archive is created with the ordinary new-file mode, so others on the machine can read it. The same happens to the plain archive `qm pk-archive decrypt` produces and to the entries `qm archive extract` writes from it. The archive formats store no mode, so nothing downstream can restore the restriction. Every step should stay closed to anyone any of its sources was closed to.

Today new outputs take their mode from the platform's new-file default, which returns 0644 in at least one path and is otherwise shaped by the umask. The archive formats record no mode, so once a private source goes into an archive, that restriction is gone. The public-key archive, the plain archive decrypted from it, and each extracted entry all come out readable to others. The fix has to carry a mask forward at each step. I can read a source's permission bits by fd or by path, falling back to a doubtful mode when stat fails, and narrow an output's mode by clearing any bit the allowed set lacks. The narrowing should only remove bits and never add them, and it should skip fchmod when nothing would change.

I would rather narrow than pick a fixed 0600 for everything. The code already has a notion of a default new-file mode, and widening past what the umask allows would be wrong. Intersecting keeps public sources public and private ones private. The create command needs to intersect the bits of every source it walks, because one 0600 file among 0644 files must still close the whole archive. Decrypt then narrows the plain archive to the encrypted archive's bits. Because the format stores nothing per entry, extract has to narrow each entry to the archive file's mode, which is why even b.txt ends up 0600. The other commands' output paths still need a look.

The test chmods docs/a.txt to 0600 under a umask of 022, which qm inherits and a guard restores afterwards. It runs create, decrypt, and extract, and checks that docs.qma, docs.qma.qma, and out/docs/b.txt are each 0600. b.txt pins that the restriction spreads across the entire archive, not only to the entry that came from the private file.